Every test that drives a whole firmware update through the library updater copies the same setup. Each one builds the two firmware images of the update package, starts the buses as the tool does, pumps the run loop until the update ends, and applies its own fast device timing. These copies have already begun to drift, since the timing values differ between tests. I want that sequence and the timing to live in one place, next to the updater, so that a new transport test, such as one over uhid, can run a full update in a couple of lines.

Right now the hidraw test and the simulated-bus library test each repeat the same steps. They cut the first and second image specs into packets and call host.attach(). They subscribe the updater to the CDovod manager's arrival and removal on RunLoop, set usb_active, and call connectToHardwareBusses. Then they pump until finished() or 120 seconds. The hidraw copy of the DeviceTuning block leaves out deactivation_delay_ms and cache_write_delay_ms, and the library test sets both. I plan to give LibraryUpdater a default constructor that builds both images itself, and a run_to_end method that takes the RunLoopHost and returns false on any setup failure or when the pump runs out of time. It also takes an optional each_turn callback and a limit that defaults to 120 seconds. The callback matters because a uhid test probably needs to do work on the host between pumps. A free function, use_fast_device_timing, holds the fuller tuning so that every test agrees on it.

The header only forward-declares RunLoopHost, so that users who never call run_to_end don't have to pull it in. Both test files drop their FirmwareImageBuilder include. In the library test, total_bytes no longer has packets to count. It becomes the two image sizes added together, 121216 and 62608, which sum to the 183824 the old assertion checked, so I can drop that check. The existing whole-update tests should still pass unchanged. That covers progress equal to total_bytes, two firmware changes, and the final version 5.1.17.